Each frame benchmark builds the test scene for itself, but the scene persists across benchmarks. As a result, every later benchmark draws the meshes of the earlier ones as well as its own, so the later ones measure a bigger scene than they claim to. I want every benchmark to draw the same single scene so their times can be compared.

Right now BM_FrameThousandMeshesWithParticles, BM_FramesInARowThousandMeshesWithParticles and BM_FrameFloor each hold their own function-local `static const bool ready = BuildScene();`. Each static is initialised once per function, not once per program. So BuildScene runs again when each of these benchmarks first starts, and each run adds its meshes on top of the ones already built. The second benchmark then draws two scenes' worth, and whichever benchmarks run later draw even more. This probably also skews the renderer's new flush sizing, which takes its part size from the last frame's triangle count.

The simplest fix is to put the function-local static inside one SceneReady() helper. That gives a single one-time initialisation for the whole run, and each benchmark calls the helper. I considered tearing the scene down after each benchmark, but that would need a scene-clearing path that I would still have to look for. A single shared static also keeps the existing skip behaviour. If BuildScene fails, every benchmark reports "no OpenGL 3.3 on the off-screen driver", just as before. BM_FrameFloor only clears and reads back, but it still goes through the helper so that its skip matches the others. I'll add a comment explaining why the scene is shared, so no one reintroduces per-benchmark builds. Nothing else in the benchmark bodies needs to change.